When the host asks for the view that is already on screen, the map page resets: markers get saved away, the history restarts and the frame jumps. Re-selecting the shown view, whether from the host or the menu, should leave markers, history and position untouched. Host view switches should also close the lighting dialog for unshadeable views, as menu switches already do.

Today `activateView` always does the full work. It hands a search table to the side panel, sets the view current, pushes it into the map page and updates the dialogs, even when the view is already both `m_views.current()` and `m_mapPage->currentView()`. So a host line that falls back to the topographic view wipes the user's state. I'll add an early return for that case. It still calls `updateMenu`, because a menu click may have toggled the check mark off. The host "view" command goes through `activateViewFile`, which skips the lighting-dialog check that `menuMapView` performs. Rather than copy that check, I'll fold both paths into one `switchToView(ozvViewDef*)` that does nothing for a null view, and drop `activateViewFile`.

The host "menu" command currently calls `menuMapView` directly from the link's read handler. Commands that open a modal dialog should wait until that handler returns, so I'll route them through `runHostCommand`. Its exact deferral still needs writing, probably as a queued call.

A test should send several lines without a number while a marker is set and the map sits at the north pole. It should then check that no marker file appears, the marker count stays at one, the history count is unchanged, the centre latitude is still π/2, and the view-100 action remains checked.